ParseGroup rejects valid segments that carry many small objects. It reports "object count is invailed" and returns kIvsBadData when the object count exceeds the remaining bytes divided by 12. Objects can be shorter than that, so such well-formed groups should parse instead of being refused.

Right now ParseGroup sanity-checks objCount against seg.remaining() / kMinObjectLen, with kMinObjectLen set to 12 and described as "the smallest object a group can hold". That is too strict. The least an object can take is its type, one byte, and a length, which is 4 bytes. A group full of minimal objects that fits in the segment fails the check and gets kIvsBadData. The check is only a cheap upper bound to catch absurd counts before looping, so the divisor has to be the true per-object minimum. I'll replace the constant with kObjectHeadLen = 4 and rename it so it says what it measures. Removing the check entirely isn't a good option, because it stops huge counts early. The per-object parsing probably still checks each declared length, but that needs a look.

A test should pin both sides of the bound. objCount equal to remaining/4, with minimal 4-byte objects, should now pass the count check. One more than that should still return kIvsBadData. objCount of zero should still return kIvsOk. I should also search for any other use of kMinObjectLen before removing it.